Several source files define file-local constants with the same names, such as the borrow-log context key and cell reuse identifiers. This probably breaks builds that merge many sources into one translation unit. Each file should use distinct names while every value and behaviour stays exactly as it is.

The segment page looks up its scene context by a file-local constant whose value is "borrowLogID". It reads the id map under that key, closes the context, and builds its pages from the uuid and id. The investment-record screen declares a constant with the same name and value in its own anonymous namespace. Several table views each declare a cell identifier constant with one shared name but different values ("cellNew" versus "cell"). An orange colour constant has a common name too. Anonymous namespaces only separate files that are compiled on their own. When sources are batched into one unit, probably in a unity build, these become redefinitions.

I am giving each constant a name tied to its file, and here the key becomes segment-specific. I could move "borrowLogID" into a shared header, but that couples screens that only happen to agree today. Turning unity builds off would just hide the problem. Other generic names that are left as they are, like the accessory and add/sub cell ids or the pixel size, still need a check for clashes. A test should confirm that the segment page still finds the context under "borrowLogID" and builds its pages, and that a merged build compiles.